The header bar works out the outline around the preset group (Previous, the preset field and Save, with empty ones skipped) in two places. Once it comes from the computed layout and once from the live child bounds, and each place has its own copy of the same loop. If one copy drifts, the two outlines disagree. The rule should live in one place and serve both.

Today HeaderBarLayout::groupUnion() walks presetField, previous and save. It skips any empty rectangle, takes the first non-empty one as the start and unions the rest onto it. HeaderBar::groupUnion() repeats that loop word for word, but over presetField->getBounds(), previousButton.getBounds() and saveButton.getBounds(). The logic is the same and only the inputs differ, so I want one free function that takes the three rectangles. The layout's version becomes an inline one-liner in the header. The component calls the same function with its children's bounds.

I am not making the component build a layout struct just to reuse the member, because that struct has many unrelated fields. The old out-of-line member definition in the source file turns into the free function, and it stays in the orvek namespace. A test should check three cases: all three empty gives an empty rectangle, an empty Previous does not drag the union toward the origin, and both callers give equal results for equal inputs.